Some lines in the test sources run past the project's line-length limit, including an EXPECT_NE with a long failure message in the plug-in list test. They should be wrapped to fit, so the code reads consistently and formatter or lint checks stop flagging it. Test behaviour must not change.

The plug-in test checks that the written plugins.ini still holds "old=True\r\n" for a plug-in that is not in the folder. That EXPECT_NE and its streamed message, "the line of a plug-in not in the folder stays", sit on one line that is too long. The other EXPECT_NE calls around it are short enough because they stream only Written. The fix is purely about layout. I put the condition on one line and move the streamed message onto a continuation line with extra indent. I do not shorten the message text, because it explains what a failure means.

Other test files have the same problem: a CreateBitmap call, a CharIndexToPoint assertion and an InputQuery lambda signature. Those get wrapped the same way. No test needs to change, since the assertions, strings and behaviour stay identical. The only check is that everything still compiles and the same tests pass.